The key-generation dialog cannot be built or used without the full user-facing engine, CKeysStorageComp. It takes that concrete class as its engine only because, when a smart card needs initialising, it calls that one engine method. The dialog should depend only on the base key-storage type plus that single card-initialisation capability. Then it can move into the shared dialog layer and be driven by other engines. Existing callers that pass the full engine, or pass null, must keep working unchanged.

Today CGenKeyDlg keeps a CKeysStorageComp pointer. SetParameters takes one, and CheckDeviceState calls engine_->InitializeCard(false, &names, &hasNames) when the device has to be initialised. The header includes engine/secure.h and forward-declares CKeysStorageComp, so the dialog is tied to the concrete engine. I plan to have it hold a CKeysStorage pointer for the key list and device. The one extra need becomes a small abstract interface, ICardInitialiser, with a virtual InitializeCard of the same signature. CKeysStorageComp inherits it and marks its method override. Its header then includes the dialog header to see the interface.

I could downcast from CKeysStorage, or add InitializeCard to CKeysStorage. The first hides the dependency. The second pushes a card-only operation onto every storage. A separate pointer is explicit instead. Callers still want one-argument convenience, so a template SetParameters casts a single engine to both pointers. A nullptr_t overload keeps SetParameters(nullptr, ...) compiling. It still reaches the parse and still returns 1 on bad text.

Edge cases: each pointer is kept only when non-null, as the engine already was, so a later null call keeps the earlier one. When no initialiser was ever given, CheckDeviceState returns kErrTokenNotInitialised instead of dereferencing null. The .cpp includes move to engine/keys_storage.h and base/ paths. Other callers of SetParameters probably need a look. Tests should show that the single-engine call reaches InitializeCard through the interface, that the missing-initialiser case returns that error, and that the parse result stays the same for both overloads.